When a device call hangs during a firmware update, the PC may sleep and the session may end again, but the window still ignores its close box. The user is stuck with a frozen updater. After such a hang, closing the window should end the program.

Today the device thread's long-call callback only calls Relax on WindowsRunGuard. That lifts the sleep and shutdown blocking, but running_ stays true, so the dialog window keeps dropping WM_CLOSE and SC_CLOSE. Meanwhile the dialog's thread is stuck waiting for the hung call, and nothing short of ending the process frees it. Waiting longer or trying to stop the call cleanly would not change the writer's state either. So I want the guard to note the hang: DeviceCallHung calls Relax and then sets hung_. The window then treats a close while the run is still in progress and hung as a request to end the program. EndProgram calls ExitProcess with exit code 1, but through RunGuardApi rather than directly, so a fake can record the call in tests.

End must reset hung_. Otherwise a later run would inherit the close-ends-program behaviour. CloseEndsProgram also requires running_, so a close when no run is in progress stays normal. Several other places need to change with this:
- The app wiring must call DeviceCallHung instead of Relax.
- RunGuardApi and SystemRunGuardApi need ExitProcess.
- The window's guard pointer must stop being const, so the window can call EndProgram.

A test should cover a run whose device call hangs. After the hang, WM_QUERYENDSESSION should answer TRUE, and an SC_CLOSE should record "exit 1".